The data grid is hard to work with on real data. Its top-left corner is a dead button that selects nothing useful. It gives no row count and no word on the last fill. Ctrl+C does not copy rows. Null cells look the same as empty strings. Long values are cut off, and there is no way to see the whole value without opening an editor. Integer and date columns are often too narrow for their values.

Wanted:
- The corner shows how many rows there are, with the last fill's figures in its tooltip.
- Ctrl+C copies the selected rows, or the current row, in the column order the grid shows.
- Null is marked as null.
- A cell that is cut off shows its full value in a tooltip.

Today the grid's header file only knows the model, the delegate and the selection list. The vertical header gets a minimum width from the "▶" indicator plus 12 pixels, but that number is never kept. The corner button keeps Qt's select-all behaviour, which this grid never wants. Column widths come from average character widths: integer columns are 8 characters wide and there is no case for dates. The model returns one string for display and for edit alike, so null and empty look the same and long text just gets cut.

For the header I need the following:
- A GridCorner child widget, owned by Qt, stored as a pointer.
- An accessor to it.
- ShowsDataSet, RowCount and SelectedCount, so the corner can ask what to show.
- SetLastFill, taking an optional figures value, since there may have been no fill.
- indicator_width_, remembered so UpdateCorner can widen the indicator column to fit the count without shrinking below the arrow's width.
- An override of updateGeometries, because the corner must be placed again whenever Qt lays out its headers.

For copying I split the work into three functions: CopyRowsToClipboard, RowsToCopy (dataset positions in dataset order, falling back to the current row when nothing is selected) and FieldsInViewOrder (visual order, hidden columns left out, I expect). That keeps the formatting testable apart from QClipboard. CellIsCutOff lets the grid and its tooltips ask the delegate whether a cell's text fits.

The model and delegate take most of the rest:
- A null role, with the delegate drawing a grey italic NULL.
- A bounded display text.
- The whole value as edit text.
- A tooltip text up to a bound.

Width sizing should measure the widest digit for integers and for dates, so no rows are read.

Tests should pin down:
- RowsToCopy ordering when rows were selected out of order.
- The fallback to the current row when nothing is selected.
- FieldsInViewOrder after a column is moved.
- That null's edit text is empty.
- That CellIsCutOff is false for null cells.